When a pupil's program was left unsaved, the question at start-up asks "保存されていないプログラムがあります…元に戻しますか?". It does not say what はい or いいえ will do, and nothing warns that いいえ throws the work away. The notice about a damaged recovery copy comes without a title, and its kanji are hard for young readers. The messages should use plain words a child can read. They should say what each answer does and carry a title that names the subject, so pupils do not lose work by mistake.

Today restoreQuestionText builds a single line: "保存されていないプログラムがあります（date に変更）。元に戻しますか?". It uses a half-width question mark and never explains the two buttons. The test double's showMessage takes only the message text, so the test cannot say anything about a title. The damaged-copy text is checked for "壊れていたので読みこめませんでした". I want the question to open with "前に保存していなかったプログラムがあります", give the time as "に変えたものです", and ask "続きから始めますか？" with a full-width mark. Below it, one line per button should say what happens. Most of all, the いいえ line has to say outright that the program is deleted. Writing "壊れていた" in kana as "こわれていた" makes it easier for young readers.

For titles, I would rather pass a small DialogMessage that carries both the title and the text into UserDialogs::showMessage than add a second string parameter. That keeps titled messages in one shape for every caller. Every implementation of the interface, including the recording fake in this test, has to change to match. The fake keeps messageTitles next to messages. The start-up test should pin the damaged-copy title "保存していなかったプログラム" and the new kana wording. questionText should pin the full string exactly, including the blank line and both button explanations. The real QMessageBox for the restore question probably needs the same title and button labels that contain はい and いいえ, so that the text names the buttons the way they actually read.